Right now, when an FTP server turns down the password while logging in to the roots before a scan, that root is just marked as refused and the user gets no further chance. The user should be asked for the login again, with the server's reply visible, a few times at most. A single typo should not make a whole FTP root fail.

Today logInToRoots goes through the roots. For each FTP name it calls PromptRemoteLogin once and then LoginWithProgress once. If either fails, the root counts as refused. A wrong password and a server that is down end up in the same place, so one mistyped password loses that root. The session can now report lastLoginRefused and forgets the refused host's login, so the next PromptRemoteLogin asks again. I'll move the per-root work into a logInToRoot helper that loops up to kConnectTries times. Each pass prompts, then tries to log in. A success returns true. A cancel at the prompt returns false. So does any failure other than a refused login, because LoginWithProgress already does its own retries for a server that doesn't answer, and looping here would stack those retries on top of each other.

Running out of tries still returns false, so the caller's refused flag behaves as before. The missing-ftp case is still counted as refused. A test should show that after one wrong password and then the right one, the login succeeds. It should also show that repeated wrong passwords stop after kConnectTries prompts.